The port-shape variable check shows a critical message and beeps when a value is bad, but it answers false in exactly that case, which reads backwards for a function whose name says "reported". It should answer true when it has reported a problem. Each failing rule should also say which input box the message is about, so the form can point the user at the field to fix.

Today ControlloVariabiliSegnalato, given a Maschera with a bad value, beeps once, shows one vbCritical message naming the first failing rule, and returns false. The name means "check variables, reported", so a true result should mean "a message was shown". The inverted sense invites callers to misread it. I am flipping the result so that true means reported. Every caller that tests this result then has to flip its condition, or a bad value will slip through. I still need to find and check each one. The rule records already carry Nome and LarghezzaSuperiore, but not the box the message concerns. Adding that lets the form move focus to the offending box rather than leave the user to guess.

The test should fix the new sense of the result in three cases. First, height and width both zero: only "Bad value: EFFECTIVE HEIGHT. Fix it." appears, once, after one beep. Second, with the height fixed, the LB message follows. Third, with a bad quadrilateral value, the message has an empty name, "Bad value: . Fix it.", and the return value is still true. For each case in the rule table, the test should also check that the error names the expected box, so the box index cannot drift from the rule it belongs to.